In an open pull-down menu, pressing a hot letter that several items share always runs the first such item, so the others can't be reached from the keyboard by that letter. A shared letter should cycle the selection through the matching items, with Enter running the selected one. A letter only one item has should still run that item at once.

Right now pull_key lowercases the key and walks menu.items. The first selectable item whose hot matches runs through run_action, and the function returns. A menu like "Regs" with Undef, FP and Raw FP all on 'n' can therefore only ever run Undef by letter. I'll scan every item once and record the first match, the first match past p->selected, and the match count. With one match the item runs right away, as before. With more than one I move p->selected to the next match, wrapping to the first when none lies beyond the selection, and call pull_redraw. Enter already runs the selected item, so it needs no change. Separators and other unselectable items are skipped by selectable(). An unmatched key is still swallowed with kHandled.

The test should press 'n' repeatedly and check that the selection visits indices 1 and 3 and then comes back to 1. It should confirm that nothing runs until Enter is pressed, that Enter runs the selected item, and that the unique 'u' still runs immediately.